Saving a picture as BMP first assembles the whole file in memory and only then writes it to disk. For large pictures this roughly doubles peak memory and adds a full copy before any byte reaches the disk. Saving should stream the file to disk while keeping today's guarantees. An existing target is only replaced by a complete file, and nothing is left behind on failure.

Today writeFileAtomically takes one finished span of bytes. It checks that an existing target is a regular writable file, writes the span to a temp file in a loop that retries on EINTR, then fixes the mode and renames the temp file over the target. Because savePictureAsBmp hands it the result of writeBmp, the whole BMP, headers plus every row, has to exist as a vector first. I want a second overload that takes a producer callback. The producer gets a sink, and each chunk passed to it goes through the same write loop. The span overload then becomes a thin wrapper that sinks its one span. That is better than adding a BMP-specific writer here, because the temp-file, permission and rename logic stays in one place.

The edge case is failure partway through. fail() unlinks the temp file and throws, but the producer itself may throw too, for example bad_alloc while building a chunk. So I wrap the produce call, unlink the temp file in any exception, and rethrow. The callers have to change as well: the BMP code needs a streaming save that sinks the headers and then the rows in pieces, and the benchmark should use it. A test should check that a streamed save matches writeBmp byte for byte, and that a producer that throws leaves no temp file and an untouched target.